ReadAheadBoard keeps a separate mask pointer for every free card, filled in one by one in its constructor. The hot dealing loop reads these through a per-card pointer table, which makes the board object bigger and costs a load per card. Since the card masks already sit one after another in memory, the board should reach them from a single base pointer, and the dealt results should stay exactly the same.

Right now the constructor looks up one mask per card, `mask_of({board_.range - card, false})` for card 0 up to `free`, and stores each `mask_bytes` pointer in `card_masks_`, a `std::array` of `kMostCards` pointers. The unrolled dealing loop then loads `card_masks_[card]` before every window read. ReadAhead stores its masks in one buffer, `kStride` bytes apart, in the order of its ranges. The board's ranges come from `ranges()`, which lists each card's range in order, probably `range`, `range - 1`, and so on. So card i's mask should sit exactly i strides after card 0's. I'll keep one pointer, taken from `mask_of({board_.range, false})`, and compute `card_masks_ + card * stride` inside the loop. That replaces the table load with arithmetic the unroll can fold in. Building a second, denser copy of the masks would be the other choice, but it means extra copying on every refill, and the layout already gives us what we need.

For the board to use the stride, ReadAhead has to make it public. I'll rename it `kMaskStride`, document the layout promise next to `mask_bytes`, and update its uses in the constructor and `refill`. One thing still needs a look: this depends on `ranges()` emitting the card ranges contiguously and in that order. A further check is that, with zero free cards, `mask_of({board_.range, false})` is still a valid range, because before, the loop skipped the lookup entirely. A test should confirm that `mask_bytes(mask_of({range - card, false}))` equals base plus `card * kMaskStride` for every card, and that dealt boards match those from before the change for a fixed seed.